When a map loaded from a UOP container is saved under another facet's file name, for example map2LegacyMUL.uop saved as map5LegacyMUL.uop, the new file cannot be loaded under its own name. The saved container should be found as the map its name says, with the same bytes.

Today `MapImage::save` writes a container with the layout it was read with, via `writeUopMap(path, *m_container, m_bytes)`. Each map entry's hash in that layout comes from the original facet's entry names. Loading finds entries by the facet in the file name (`findUopMapEntries(container, facet)`). So when a map read as facet 2 is saved as map5LegacyMUL.uop, loading it looks for facet-5 names, and the file still carries facet-2 hashes. The layout does not even record which facet it belongs to.

I will add a `facet` field to `UopMapLayout`, set in both `fresh` and `of`, and add `renameMapEntries`. It rehashes only slots with `mapIndex >= 0`, using `uopMapEntryName(newFacet, index)`, so other entries keep their names. In `save`, I will parse the facet with `facetFromFileName`. If it parses and differs from the layout's facet, I rename a copy so the image stays unchanged; otherwise the saved layout is as before. A name with no parsable facet also saves as it does today. Callers of `of` need the new argument. The test saves map2LegacyMUL.uop as map5LegacyMUL.uop, reloads it by that name, and expects bytes equal to the image that was saved.